When field lines are traced on the worker thread, nothing in the window shows that a picture is still coming. The user cannot tell whether the program is busy or has stopped. While a trace lasts, a busy indicator should show after a short delay, and it should disappear once the newest picture is shown.

The test holds the first picture behind a gate. It checks that a click still selects at once, that BackgroundBusy() is true, and that no picture is shown before one is finished. Then it opens the gate and checks that only the newest picture arrives. Nothing tells the user that work is going on in between. The form probably needs a Timer_Progress that starts when a background trace begins, and a BusyIndicator widget that the timer reveals if the trace is still running when it fires. Using a delay, rather than showing the widget at once, keeps quick traces from making it flicker.

The edge case is the ending. A trace that finishes before the timer fires must stop the timer, so the indicator never shows. A trace that finishes later must hide the widget. Pictures that are overtaken by a newer request must not stop the timer early. The test should therefore check two things. While the gate is held, the timer is active. After the single finished picture arrives, neither is the timer active nor is BusyIndicator visible.